With more than one sort thread, loading a large CSV input still works in two steps for each fill of the chunk. The loader reads the whole fill first, and only after that does it find and key the records. On inputs of many megabytes, the time spent waiting on the read is simply added to the time spent on the CPU work. We want the reading of a large fill to overlap with finding and keying the records already in memory. The sorted output must stay byte-for-byte the same as a single-thread sort. That includes budgets where a chunk needs several fills, and wide inputs of odd length.

Today Refill works out `want` as the smallest of the space left in the chunk, the bytes left before inputSize_, and kLargestRead. It then makes one blocking plat::ReadFile into memory_->chunk + dataEnd_. After that it advances dataEnd_ and readTotal_ and marks endOfInput_. A wide input that ends on an odd length gets a zero byte padded onto the end. Nothing can be scanned until that whole read returns. So for a big fill the scanner and keyer sit idle while the disk works, even when a second sort thread exists to do the reading.

My plan is to hand a large fill to a background reader from sortcore/readahead.h. It reads the same region in pieces. Refill then returns as soon as the first piece has landed. Later calls to Refill go to a TakeReadAhead step. That step waits for bytes beyond the count already taken and extends dataEnd_ from readAheadBase_. It adds only the new bytes to readTotal_. I keep the change this narrow because the surrounding loop already treats each Refill as "some more bytes are here", so nothing downstream has to learn about threads. I only start the background read when `want > 2 * BackgroundRead::kPiece` and SortThreads() > 1, and only if Start succeeds. Small fills and single-thread runs keep the plain read. The single-thread output also serves as the reference.

Some edge cases. A negative result from the reader has to finish the background thread before I report "could not read", just as a failed direct read does. When the reader reports it has ended, I finish it. endOfInput_ is set if it delivered less than readAheadWant_ or if readTotal_ has reached inputSize_. The odd-length wide padding has to run in this path as well. Close must call Finish before it closes file_, because the background read still uses the handle. Refill checks readAhead_.Active() first, so a new fill never starts while one is in flight. Probably the memory plan's buffers also want to come from the platform's large-buffer allocator: they are filled front to back in one pass, and page faults on fresh memory would eat the gain. That allocation change and its matching free belong alongside this work.

The test should build a CSV of more than 24 MB. It should sort that input with one thread and with two, and require identical bytes. It should also check that the output size is the input size plus the newline count minus the carriage-return count. One key spec should sort everything in one chunk. A second should use a small /M budget, so that each chunk needs more than one fill and the read-ahead is restarted across chunk flushes.